The in-process backdrop test compares every entry of the 8-bit palette against the picture's colour table. That duplicates checks made elsewhere: the backdrop rules and the 8-bit screen's end-to-end run already pin the palette's colours. The duplicate makes the test long and brittle. It should cover only what this process alone can show: a capture that cannot be made leaves nothing behind, a palette exists only at 8 bits and has all 256 entries, and repainting leaks no GDI object. The file's header comment and the test's name should say the same.

Today the test loops over 32 and 8 bits per pixel. At each depth it asserts that hBackdropPalette exists exactly when the depth is 8. It then reads all 256 entries with GetPaletteEntries and checks each one's red, green and blue against bmiColors, with peFlags equal to PC_NOCOLLAPSE. That colour-by-colour check is the part that repeats the rules tests and the 8-bit end-to-end run. The same trimming is under way in other test files, where checks that scenarios cover end to end are dropped. I am keeping only the facts this process can check directly.

I want one expectation that captures both halves of "made at 8 bits only, whole". GetPaletteEntries on the palette, or zero when there is none, must equal 256 at 8 bits and 0 otherwise. The cases work out as follows. A missing palette at 8 bits gives 0, and the test fails. A palette at 32 bits returns a nonzero count and also fails. A short palette returns fewer than 256. Because the entries are only written into and never read, the buffer no longer needs zero-initialising. The check becomes an EXPECT rather than an ASSERT, so the repaint and leak half of the loop still runs when it fails. That matters because the GDI object count is the other thing this test pins. The BITMAPINFO checks stay as they are: a size of 1064 and biBitCount of 24 or 8.

Beyond the test body, I will rename the test to EightBitPictureHasAPaletteAndRepaintingLeaksNothing. I will reword the header comment so it no longer says the palette is the colour table. A short comment will point to where the colours are checked now. I should confirm that the backdrop rules and the 8-bit end-to-end run really do compare palette entries with the table, including PC_NOCOLLAPSE, before dropping that check here.